Resolving a program's picture path checks each part's spelling by listing its folder with that part as a name filter. That can misfire: names with wildcard-like characters may not match themselves. I want each name's on-disk spelling looked up directly, per platform, so a file keeps one name.

Today resolveProgramPath accepts a part as it stands only if the part exists, has the right kind (file or folder), and `dir.entryList({part}, ...)` contains it. Because the part is used as a name filter, a name with characters like brackets is probably read as a pattern rather than a literal name. The check is also indirect: it lists the folder to learn how the file system spells one entry. I'd rather ask the platform directly. It fits the platform header beside attachToConsole and programBankFolders. On Windows, FindFirstFileW on the exact path returns cFileName in the folder's own spelling. I refuse paths containing '*' or '?', since FindFirstFileW reads those as wildcards. Elsewhere names match only as spelled, so the QFileInfo file name of an existing path is enough.

The caller changes too. It now continues with `dir.filePath(spelled)`, not with the typed spelling. So on Windows "IMAGES" resolves to "Images" directly instead of falling through to the search loop, and the file-versus-folder check still applies. Tests should pin several cases. "IMAGES" should resolve to the on-disk "Images" on Windows. A literal name with brackets should resolve. Names with '*' or '?', and missing paths, should yield nothing. A folder given as the last part should still be refused.